The log view only follows new output when a flush happens to run while the scroll bar is already at its maximum. The log should keep the newest lines in view as they arrive, but it must stop following when the user scrolls up to read earlier output, and pick up again once they return to the end. Reading back through a busy log should not be fought by the view.

Right now FlushLog reads the vertical scroll bar, records whether its value is at or past its maximum, inserts the pending text at the document's end, and then, if it was at the bottom, sets the value to the new maximum. That check lives only inside the flush, so any other growth of the view's range is not followed. The follow-the-end rule is also tied to this one writer. The main window probably needs the same behaviour for other scrolled views, since it now includes a shared scroll follower too.

So I will attach a ScrollFollower to the log view's vertical scroll bar in SetLogView, skipping a null view. FlushLog then only appends. It keeps its early return for an empty buffer or a missing view and its normalisation of "\r\n" to "\n", with a comment saying the follower handles the end. The follower itself needs a look to confirm it treats a manual scroll upward as "stop following" and a return to the bottom as "resume". A test should append many lines to the log and check that the view stays at the end. It should then scroll up, append more, and check that the position holds.